Saving a file today wipes the old copy before anything new is written. If the save fails part way, because the disk fills, a write error occurs or the code producing the contents throws, the user is left with a truncated or half-written file and the previous good version is gone. This hits every file the library saves: memory streams, string lists, XML documents, genetic component documents, and the CSV and SVG reports. A save should either fully succeed or leave the old file untouched. Separately, opening a folder or a device as a file for reading should fail cleanly instead of appearing to succeed.

Right now every SaveToFile builds a TFileStream with fmCreate and streams into it. That constructor goes through std::fopen, and fmCreate truncates the file at once, so the old contents are gone before the first byte of the new ones is written. Any exception thrown out of SaveToStream, a short write, or a failure at close leaves a partial file behind. The read side has its own gap: fopen does not check what it opened, so a folder or a device gets a handle too, and reading a device can go on with no end.

The robust pattern is to write to a temporary file in the same folder and rename it over the target only once everything is written. Rename replaces the target in one step only within one filesystem, which is why the temporary has to sit next to the target and not in a system temp directory. I considered layering this on TFileStream, but its FILE* buffering hides write errors until fclose, and I need fsync and a checked close anyway. So the new stream works on a raw descriptor: open with O_CREAT | O_EXCL | O_CLOEXEC, and a write loop that retries on EINTR and treats a zero-byte write as ENOSPC. Commit does fsync, then close (checked, because some filesystems only report errors there), then rename. Buffering everything in memory and then writing with fmCreate would not help, since the truncate-then-write window stays.

For the temporary name I use the target name plus the pid and a process-wide atomic counter, and rely on O_EXCL so I never write into someone else's file. On EEXIST I try a fresh name, up to 100 attempts; any other error, or running out of attempts, raises EFCreateError naming the target path and the system's reason. A replacement should not quietly change the file's mode, so when the target already exists as a regular file I copy its permission bits onto the temporary with fchmod; a brand-new file gets 0666 minus the umask, as fopen would give it. If the stream is destroyed without Commit, the destructor closes and unlinks the temporary, so a failed save leaves neither debris nor a damaged original. Commit clears the handle before closing, so a second Commit reports that the file was already written, and a failed close or rename unlinks the temporary before throwing.

To keep the call sites small, a SaveFileSafely template builds the stream, hands it to a callback as a TStream&, and commits. TMemoryStream::SaveToFile, TStrings::SaveToFile, TXMLDocument::SaveToFile and TMXCustomGeneticComponent::SaveToFile all become one call. The CSV and SVG report writers currently use std::ofstream directly. They should build their text in an ostringstream and save it through the same helper, translating the library Exception into their own TFileError. The header comments describing truncation or EFCreateError behaviour need to say the file is now replaced only once complete.

For reading, after fopen I fstat the descriptor and reject anything that is not S_ISREG. The handle is closed and cleared before throwing EFOpenError, using strerror(EISDIR) for a folder and "Not a regular file" otherwise. If fstat itself fails, the zeroed stat buffer falls into the "not a regular file" branch, which is acceptable.

Tests should pin down several things. A save whose callback throws leaves the original bytes intact and no .tmp- file in the folder. A successful save replaces the contents and keeps the original mode bits. Calling Commit twice raises EFCreateError. Constructing a TFileStream for reading on a directory raises EFOpenError. Each converted SaveToFile still round-trips through its LoadFromFile.